A badge pass now reads each lookup's rows with one statement for every key of the whole client schema, then answers the badges. On a large schema that single statement is huge, and the program sits idle while it waits for the rows before it can answer anything. We want the pass to read its rows in pieces of the badge list and to overlap the reading with the work on badges already read, using a second database connection when one can be opened. Records, files and console messages must stay exactly as they are without this.

Today a pass from prefetch_pass_begin to prefetch_pass_end notes every badge's keys, and each lookup sends its statement once for all of those keys. The statement compares the key against a literal table of key values. PrefetchedRows carries one usable flag and a pointer to the key set it was read for. The class chain narrows the persons it reads for through prefetch_class_badges(), taken once for the whole pass, and through an Unresolved record that strips out the badges each earlier source already answered. Everything runs on the program's own connection, and the pass cannot answer its first badge until the whole schema's rows have arrived.

I want to split the pass into chunks of kChunkBadges badges, taken in the badge list's order. A lookup then reads one chunk's keys at a time. While the program answers the badges of chunk n, a thread of the pass reads chunk n+1 on a side connection (db/side_connection.h), for every lookup the pass has asked so far. If the program needs a chunk the thread has not started, the program reads it on its own connection. If the side connection will not open, everything is read on the main connection, as before. Only the reading moves to the thread. Every answer is still taken on the program's thread in badge order, and this is what keeps the output identical. prefetch_pass_end has to wait for any read-ahead still running.

To make that work, the state has to become per chunk. prefetch_keys becomes a map from each key to the chunk of the first badge that has it, so a lookup knows which chunk read covers a given key. PrefetchedRows gets a vector of chunk states: 0 not read, 1 read, -1 the statement failed and that chunk's keys go to their own statements. A failure then costs one chunk and not the whole pass. A fell_back flag means a refused statement is reported once and not once per chunk. The set of some keys becomes a flag plus a set.

LookupStatement::keys is a fixed pointer, and that cannot express the class chain once rows arrive chunk by chunk. I am replacing it with a keys_for callback that receives the chunk and fills the wanted set. It runs on the program's thread when a badge first needs that chunk. At that moment the earlier sources' rows for the chunk are already there to peek at, so persons_reaching can check each of prefetch_class_badges(chunk) against the sources before it. The Unresolved bookkeeping goes away. A lookup that uses keys_for depends on earlier answers, so it is not read ahead. Other callers must follow the new return type, for example count_all_zones, which iterates prefetch_keys(kClass) and now has to take the key out of each pair.

Some edge cases. A key shared by badges in different chunks belongs only to its first chunk. A class noted later through prefetch_note_key needs a chunk of its own, and I still need to check which chunk it gets. The own statements for keys whose rows disagree may now be sent from the side thread, and their answers must match the main connection's answers. Passes with fewer badges than one chunk should behave exactly as they do now.

For tests, I am adding a hook, VESTRAGEN_TEST_PASS_CHUNK=N, so that a small site spans many chunks. The equivalence test should also run with chunks of 7, and run with the broken-batch hook together with chunking, and expect the same files and console output as the per-badge reference. The disagreeing-rows test should cover the chunked, read-ahead case, including the case where the login cannot open a second connection.